The zr6 fuzz harness aborts on inputs that are actually fine. It checks every site for points with non-finite numbers. That includes sites that come straight from a single-file read, where no rule against such points has been applied yet. Only sites that come through the full import are promised to be free of them. The harness should make that check only where the promise holds, so it flags real bugs and stops raising false alarms on raw reads.

Today CheckFinite treats every CMtStn the same. It aborts on non-finite plane or dipole values, on impedance entries that are neither finite nor marked missing, and on missing Zxy/Zyx components that are still flagged for use. It also aborts whenever NonFinitePoints(f, site.m_impRefType).Any() is true. The harness calls it in two places: after ReadZr6Data on each raw file, and on each site returned by ImportZr6Files. Dropping or rejecting points that would give non-finite derived numbers is a job of the import, probably done somewhere inside ImportZr6Files. A raw read can therefore legitimately hold such points, and the harness aborts on a state the reader never claimed to prevent.

I will give CheckFinite a flag saying whether the import's point rule has already run. The NonFinitePoints check will fire only when it has. The raw-read call passes false, and the loop over imported sites passes true. All the other checks stay on for both paths, since the reader should already keep those values well-formed. The alternative would be to split the function or to skip CheckFinite entirely after raw reads. Splitting duplicates logic, and skipping loses the structural checks. I will add a comment on the parameter so the contract is clear. Corpus runs should show that raw-read inputs with such points no longer abort, and that imported sites are still checked.